When the controller's reboot button is pressed over and over, or the link field keeps changing, the WB unit starts a new background task for every press. A slow loader or a slow config producer therefore turns a flood of presses into a flood of waiting threads. Each of these commands should have at most one task waiting at a time. Repeated reboot presses while one restart is pending should amount to a single restart request. Links sent while one is loading should collapse, so that only the latest one is loaded after the current load finishes.

Right now `UnitWB::command` calls `tasks_.spawn` on every reboot "1" and on every non-empty link value when the equipment has an owning device. The reboot task blocks in `rt_.reboot.send` until the loader takes the device. The link task blocks inside `owner->LoadConfigOnLink`. Nothing in between checks whether a task is already waiting, so 200 presses can mean 200 tasks parked on the executor.

For reboot, I'll guard with a flag under a small leaf mutex. If a restart is already asked for, later presses return right away. The task clears the flag after `send` returns. If `spawn` fails, I clear it myself and keep the existing warning. For links, dropping repeats the same way would lose a new URL, and loading every one queued would still be wasteful. So I keep a single slot holding the latest link. One worker loops: it takes the slot under the lock and loads it, and it exits only when the slot is empty or stop is requested, clearing `linking_` in the same critical section. That avoids the race where a link is stored right after the worker decided to leave. If `spawn` fails, I reset both the flag and the slot. The mutex must never be held while calling into the owner or the loader. The header needs the mutex, the two flags, the optional string, and the `<optional>` include.

The test makes the fake owner's `LoadConfigOnLink` hang on an atomic flag, then fires 200 reboot presses and 200 link changes. It should check that the executor's thread count grows by at most two. The restart queue should yield exactly one "dev" and then nothing. After releasing the hold, exactly two links should be loaded: the first one, then "https://p.example/199".